Opening the write screen on an array item and pressing OK without editing does not write back the value that was read. Strings holding ";" or blanks, empty strings, node ids such as "ns=1;s=…", and the elements of a Variant array come back split, trimmed, dropped or retyped. The offered text should write back exactly what it shows.

Today WriteValueFromText splits array text at ";" with SplitEntries and honours quotes, but it returns plain strings. So a quoted entry that is blank, like "" or " ", is dropped by IsBlank at either end. The first and last entries get trimmed even when quoted. Every entry is converted to the single elementType, so a VT_VARIANT array loses the per-element types of what it held. On top of that, the text the screen fills in is probably built without quoting, so "ns=1;s=Demo" already splits into two entries. My fix is to have SplitEntries record whether an entry was quoted. Quoted entries are then never dropped or trimmed, and each entry in a Variant array takes the type of the current element it replaces.

I also add WriteTextFromValue, the inverse. It joins elements with ";" and quotes a string element that is empty, holds ";" or a double quote, or starts or ends with a blank; inner quotes are doubled. I keep this beside the parser rather than formatting the text in the form, so the two sides stay consistent. A data-driven round-trip test should cover separators, quotes, empty strings at both ends, node ids, mixed Variant elements and numbers, checking each element's type and text. A chart-level test should press OK on the NodeId, Variant and String array items and confirm the server gets back what it sent.